A screen reader still gets the stock accessibility for the main window's control surface, and often for the window itself: it reads the surface as a plain widget and not as the spoken control tree. Whether it works depends on which widget is queried first. The surface's role, name and descriptions should reach assistive technology reliably from the moment the window exists.

Right now the SurfaceFocus constructor sets its object name, accessible name, description, geometry and focus policy, and only then calls installSurfaceAccessibility(). Qt builds an accessible interface the first time something asks for one and keeps it. So if anything queries the surface (or the main window) before the factory is registered, the default interface stays for good. Setting the accessible name and description may well be such a query when an assistive technology is listening. The fix is ordering, not a different mechanism. I call installSurfaceAccessibility() first in the constructor. I also call it at the start of frmMain::setUp(), because the factory now hands frmMain a Window role and gives the panel's dividing lines a Separator role. Those widgets exist before the surface does.

The install therefore runs from two places, so it has to tolerate repeat calls. Whether it guards against registering the factory twice still needs a look. A test should open the window with accessibility active and check that the surface's interface is SurfaceAccessible and that the window reports the Window role.